When textureLoad hands the same texture entry to several callers because they ask for a picture with the same name, the first caller's textureDelete frees it for everyone. The others are left holding an index to an emptied slot. Deleting a shared picture should only release it once every caller that loaded it has deleted it.

Today textureDelete releases everything the entry holds and empties its slot right away. According to its own comment, textureLoad can return an existing entry when a name matches. So two independent callers can end up with the same index, and one delete pulls the picture out from under the other. Slots are never reused, so the other caller doesn't get someone else's texture. It gets a null slot, which is still broken. I'll add a per-entry users count to Texture. textureLoad increments it each time it returns the entry, whether the entry is fresh or shared. textureDelete decrements it and only frees once it reaches zero.

I'd rather count inside the entry than make callers coordinate or stop sharing by name, because sharing saves memory and loads. Entries from textureCreateEmpty are never shared, so they need users set to 1, or textureDelete must treat them as single-owner. The textureLoad implementation and the header comment need updating. The total over memBytes should still count a shared entry only once. A test should load the same name twice, delete once and check the slot is still valid, then delete again and check it is empty. It should also check that an empty texture is freed on its first delete.